When a reply runs until the context window is full, the chat quietly stops mid-sentence. The user has no idea why the answer is cut off or that a new chat is needed. The partial reply they just watched stream in is also not kept as the assistant's turn in the history. What I want instead: a reply that is cut off by a full context should keep the text the page already showed, both on screen and in the history as the assistant turn, and then show the "context window full" error. A reply that ends exactly as the cache fills should still end normally.

Today the generation loop treats a failed single-token decode as a normal end of the reply. It breaks out, and the page gets a done message with no reason given. On the bridge side, `OnErrorMessage` flushes any held-back UTF-8 bytes and then clears `state.reply`. That fits an error that comes before any piece arrives. Once the worker reports an error after pieces, though, the user's partial answer would be thrown away while the page still shows it. So I'm making two matching changes. When the decode fails and `n_past >= n_ctx`, `Generate` will return the context-full text, and it will return nullptr for other decode failures. `OnErrorMessage` will call `StoreReply` instead of discarding the reply. That keeps the partial text as the assistant turn and, I expect, also flushes any incomplete trailing bytes as a replacement character.

I'm reusing the existing store path rather than adding a separate branch. It should already handle the empty case, which means an error before any pieces leaves only the user turn. I need to confirm that `StoreReply` appends nothing when the reply is empty, because the existing status/error test depends on that. That test no longer seeds a fake "partial" reply, since that would now be kept.

For the new bridge test, I'll feed pieces that split a three-byte ellipsis and end with a dangling four-byte lead. Then I'll check the exact posts in order: each token, an empty token for the held bytes, a final U+FFFD token, then the error JSON. The history should hold the role-1 turn with the joined text plus U+FFFD. The reply should be cleared and `generating` false. On the generation side, a reply that fills the cache should send its pieces and then exactly one context-full error. A reply that ends right at the cache limit should still end with done.